In the help page test that checks the table of phonetic symbols, the assertion that the example cell contains the IPA transcription in square brackets is wrapped over three lines and hard to read. It should read as plainly as the neighbouring checks, and the test's behaviour should stay exactly the same.

For each row, the test loop pulls the example cell text. It then checks that the cell contains the example word, the transcription, and the bracketed IPA form that TranscriptionInIpa builds from row.transcription and rows. Right now that IPA call sits inside the string concatenation within EXPECT_NE. The macro ends up split across three lines, with the streamed message dangling on its own line. The other checks in the loop fit on one line each, so this one stands out.

I'll pull the IPA string into a local const std::string named ipa and write the check as a single EXPECT_NE on "[" + ipa + "]". The call and its arguments stay the same, as do the searched string, the npos comparison and the streamed example message, so the assertion checks the same thing. The cell-4 check after it keeps its current form. Nothing else in the file or project needs to change for this.